The proof window tests check each animated step on its own, starting from a replayed state, and compare its end picture with a replay. They never play the steps one after another with animation, so a step that leaves something slightly different can corrupt the steps after it without any test failing. The test suite should also play every window's steps with animation from 1 to N and then back to 0, and check that each picture matches what a fresh replay to that step draws at the same tempo. Users step through proofs exactly this way.

The existing cases play each step at every tempo, step back, and go to the beginning on several screen classes, comparing counter, buttons and end picture with a replay. Each animated step there starts from a clean state. Nothing drives a single window continuously, step after step, with animation. Any residue an animated step leaves behind, such as a stray line, a label in the wrong place or a colour not reset, only shows up in the next steps, and no test catches that. Stepping back one at a time from the end is also untested as a chain.

I want one more slot, durchgehendGleichReplay, that works on one class at a time. It skips when PYTH_FENSTER is empty, like the per-window entries CTest runs. It creates two windows of the class through Erzeugen. f is played continuously. g is the reference that gets replayed to each step. Both run under TVirtuelleUhrAktiv so the animations finish without real waiting, and at a monitor metric of 1920x1080. I fix the tempo at 3 and set it on f's TrackBarTempo. The replay calls BisSchritt(g, s, tempo). For s > 0 it sets g->Schritt and triggers SpracheWaehlen(Deutsch), because a language switch replays steps 0..s without animation. Windows whose switch does not replay are still brought to the step by BisSchritt.

Randomness matters. I reseed with ZufallSaat(7) before every compared click on f and before every replay on g, so both draw from the same sequence. Otherwise random placements would differ and every comparison would fail.

Forward, I click BitBtnWeiterClick from 1 to SchrittZahl and check with QCOMPARE that Schritt advanced. Some steps draw something only when animated. NurAnimiertGrund already lists them. After such a step the forward picture is by design not the replay's, so I stop the forward comparison there instead of piling up false differences. I still advance f to the last step, then go back with BitBtn1ZurueckClick down to 0, comparing at every step. Stepping back is probably a replay itself, so the NurAnimiert reason should not apply there.

Differences come from AbweichungBeschreiben. I collect them all, labelled "forward" or "back" with the step number, and fail once at the end with the joined list. That way one run shows every broken step rather than only the first. Both windows are hidden before the verdict. The file header comment gets a sentence saying that steps played one after the other, 1 to N and back to 0, must also end on the replay's picture. The test itself pins down that for every window, at every step back and at every step forward before the first step that draws only when animated, a continuous animated run and a fresh replay agree.